The "Specify Directory" chooser opens at one fixed size, 284 by 242, and every control sits at a hard-coded pixel position. When the directory tree is deep or the names are long, the user cannot enlarge the window to see more. With a larger desktop font the button captions can outgrow their boxes. The window should be resizable, with the directory list taking any room it gains. The OK, New Folder and Cancel buttons should stay along the bottom and grow if their text needs it. The window should also reopen where and at the size the user last left it, as other windows in the program now do.

Right now the DirectoryChooser constructor calls setFixedSize(284, 242). It places m_list at 0,0 with a size of 284 by 209. It places the three buttons by setGeometry on one row at y 213: OK at x 4, New Folder at x 87, Cancel at x 205. The widths are 75, 110 and 75, all 25 high. It then calls Widgets::centreWhenShown. Because every rectangle is absolute, nothing follows the window's size or the font. That is the cause: without a layout there is nothing to stretch.

I'll give the dialog a layout instead of moving it to a new set of numbers. A vertical layout with zero margins and 4 spacing holds the list with stretch 1 and a button row under it. The row is a horizontal layout with margins 4, 0, 4, 4. It has OK on the left, Cancel on the right, and New Folder between them, with equal stretches on each side. At the design size this should put the buttons close to where they sit today. The publish window and the page editor are being converted the same way.

Each button keeps its design size through Widgets::fixButtonSize from panelparts, rather than setFixedSize. I expect that helper to let a button grow when its caption needs more room, so a large font doesn't clip "&New Folder". I still need to confirm that in panelparts. centreWhenShown gives way to Widgets::rememberPlace(this, QSize(284, 242)), so the old client size becomes the first-run size and later runs restore the saved place. The publish window uses fixWindowSize instead because it should stay fixed. This dialog is the one that should resize. The existing behaviour should carry over untouched: the event filter on the list, the nesting delegate, Enter opening a directory instead of pressing a button, and ignoreEscape.

One edge case is a very small window. The list should shrink to its minimum while the button row holds its height. I should check that the minimum width still fits all three buttons. A test should show the dialog at its default size and confirm the list fills the width above the buttons. It should then resize the dialog larger and check that the list grows and the buttons stay at the bottom edge. It should also check that the buttons don't change size during the resize, and that reopening the dialog restores the remembered geometry.